The IPTC reader never looks at the picture. Loading from a file resets the values and then ignores the file name, so captions, keywords, credits and the creation date in a photo's IPTC block never show up. The reader should fill its fields from the IPTC record of image files. It has to respect the character set the file declares and fall back to Windows-1252 otherwise. It should report whether tag and date information are present. It should also work on a picture already held in memory, the way the EXIF reader does, so both readers and the fuzz target can share one parsed source.

Today `TIptcInfo::LoadFromFile` calls `Reset()` and marks the file name unused, so every field stays empty and `FHasIptcInfo`, `FHasTagInfo` and `FHasDateInfo` never become true. The EXIF reader is getting the same treatment. It opens a `TPictureSource` and moves the work into a `LoadFromSource` overload that takes the source's parsed metadata. I follow that shape, so the file-name entry point becomes a thin wrapper and callers that already hold a source (the fuzzer builds one from bytes) avoid a second parse. The work goes under the reader's lock, inside a try block that clears `FHasTagInfo` on any exception. It only proceeds for an existing source with metadata whose file name counts as an image file.

Decoding needs care. IIM declares UTF-8 through the record 1, dataset 90 coded character set item with the escape ESC % G. So I scan all items for that first, then decode record 2 items either as UTF-8 with a 1252 fallback or as plain Windows-1252. Datasets that `IptcDatasetPart` doesn't map are skipped. Pictures in the wild repeat datasets the standard says shouldn't repeat, and the helper that writes test pictures now hand-writes an APP13 block for JPEGs precisely so repeats survive. I let a later item overwrite an earlier one. Date and time created keep their raw text. Everything else passes through `EnsureValidChars`.

The date comes from date-created parsed with the YYYYMMDD pattern and truncated to midnight. `FHasDateInfo` holds only when the parse succeeds, so a present but malformed date doesn't count. Tests should cover a JPEG with a UTF-8 marker versus none and non-ASCII text in each case, a repeated caption where the last one wins, a bad date string, and a non-image file name yielding nothing.